The ALSA engine tests repeat the same fixture code in two places. The recording tests and the transport tests each define their own ALSA fixture with an identical teardown that returns to the virtual cards. The recording test also finds its card in its own way, by parsing sound-card names, instead of using the transport tests' lookup by device product name. I want one shared way to put a test on ALSA with an .asoundrc card and restore the virtual cards afterwards. Then new ALSA tests stay short and every ALSA test finds and opens cards the same way.

Today RecordingOnAlsa and TransportOnAlsa each override TearDown the same way: call the base teardown, call wave::UseAlsa to forget the test's configuration, then wave::UseVirtualCards(VirtualCardCount). TransportOnAlsa also has UseAsoundrc. It writes the .asoundrc into the test's HOME, switches to ALSA, asserts the backend name, then walks WaveOutGetNumDevs and compares each caps.ProductName with the wanted name before calling AddCard. The recording file-plug-in test does none of this through a helper. It writes the .asoundrc inline, lists cards with GetAllSoundCards, picks the one whose name ends in ": Zembla file card", and runs std::stoi on it to get the index. That is the same job done with different parsing.

I plan to move both into a class template parameterised on the base fixture and put it in the shared support header next to TransportTest. Each test file then reduces its fixture to an alias such as OnAlsa<Recording>. A template fits better than a common base class because Recording and Transport already have different bases. Because the base is a dependent type, PathIn has to go through this->. VirtualCardCount gets qualified as EngineTest::VirtualCardCount. How Mixer resolves inside the template still needs checking. The header also needs the wave backend, WaveApi and TempDir includes.

The card match changes from a suffix match on a listed name to exact equality with ProductName. So "Zembla file card" has to be exactly the product name the ALSA backend reports for the hint description. If it is not, the helper fails with "is not listed". The recording test should still open that card at index 0 and capture the input file byte for byte. The transport tests should behave as before.